A number taken from a document is squeezed into the field's decimals, so a fixed field holding -12.345 or 0.1 + 0.2 loses digits that the user actually saved. Separately, a field whose text is not a number keeps blocking Save, New, Open and Exit after a choice hides or disables it, and the user can no longer see or fix it. Numbers from a document should be held exactly. A hidden field should quietly fall back to the last number it showed, and an allowed empty field should stay empty.

Today the model has two ways in. SetValue tidies a number: its own comment says a value needing more than 15 significant digits is held to ten, so 0.30000000000000004 from a document would not survive. SetText keeps the last parse as the value, so typing "3" and then "3O" leaves 3 behind, which is the half-typed prefix and not anything the user saw. I want a SetTypedValue that treats a document's number as if the user typed it. It stays inside the limits, integers are still rounded, and the text is the field's format with as many digits as it takes to read back exactly, so 5 still shows "5,00". I also want a KeepLastGoodNumber that does nothing when the text is accepted and otherwise goes back to a remembered shown value. That value is kept by SetShownText, and probably by the text-writing path behind SetValue too, which I still need to check. A message box would be pointless because the field can't be seen, so this path stays silent.

The model test should check three cases: -12.345, 0.1 + 0.2 and 5.0. For each it checks the exact text, that the stored value equals the double, and that Number agrees with the stored value. It also checks that after SetValue(30) and typing "3O", the field returns to "30,00" and 30 with no errors, and that an allowed empty text stays "". The properties page has to call this for hidden or disabled concentration and freezing-point fields. The document-command tests change with it.